The test that starts the app from stored settings and checks that the encode summary matches them has a weak "start wrote nothing" check. It only looks at the `Option` value and expects either the first stored number or zero. So a start that rewrites any other setting, or rewrites `Option` with the same number, still passes. The test should fail whenever starting the app changes the stored settings in any way, because startup must only read them. Some long lines in this test and nearby code also run past the project's line width and should be rewrapped.

Each case in this test seeds the store: it sets `Height` through `SetRegString` and sets every `c.stored` pair through `SetRegDWORD`. It then builds `CClipvaneApp` with `Hooks(false)`, starts it, and checks that the arguments contain the codec, `vbitrate=`, `-ofps` and `expand=` pieces. Last, it asserts on a single value. It reads `GetRegDWORD(RegValue::Option)` and compares it with `c.stored.front().second` when the first stored pair is `Option`, or with `0u` otherwise. A comment ties this to "only the first-run setup writes".

That check proves very little. It only looks at one key. It cannot tell an untouched value from one rewritten with the same number. Its expectation depends on the order of `c.stored`. The claim I want is stronger and simpler: starting does not touch the store at all.

So I will snapshot the settings file bytes with `MediaFactory::ReadFile`, using `home.ConfigDir()` plus `/Tolva/Clipvane.conf`. The snapshot has to come after all the seeding writes and before the app is constructed. After the existing checks, I compare the file with the snapshot byte for byte. This catches a write to any key, an added or removed key, and even a rewrite that only changes ordering or format.

Some points still need a look. I need to confirm that the `SetReg*` helpers write to that exact file and flush it before the snapshot; otherwise the snapshot would be stale. The comparison also runs while `app` is still alive. A write the app defers until it is destroyed would slip past, so I should check whether settings are saved on teardown. If the file did not exist, both reads would probably be empty and the check would mean little; the seeding should make it exist. The `m_bUseSub` and `ShutdownAfterRun` checks stay as they are.

Separately, several lines in this test run past the column limit. These are the `-ofps` argument and the `EXPECT_TRUE` message. I will rewrap them the way the formatter wants. The same wrapping applies to long lines in the run code, the bit-rate entries, the run and output-check tests, and the foreign-encoder helper. None of that wrapping changes behaviour.